Test code and benchmarks ask the frame-buffer pool for render targets by the magic number 58. The same goes for a few renderers. Nobody reading these call sites can tell which pixel format that is. If the tests' uploads ever disagree with the renderers' targets, it goes unnoticed. The format should be spelled as the named bgfx texture format everywhere the pool is asked for a BGRA8 target.

The pixel tests upload BGRA bytes into a buffer obtained with format 58. The crop and display checks then take targets the same way. The pool's obtain still takes an int format, and TextureOptions documents 58 as BGRA8 only in a comment. The graph code is moving to bgfx::TextureFormat::BGRA8 for node targets, as are the renderers' fetch path and the benchmark. Leaving the tests on 58 would keep the one spot where the upload format is still unreadable. I'll bring in bgfx::TextureFormat with a using declaration next to the existing ones and pass TextureFormat::BGRA8 in upload, in the crop output and in the display's unused assigned target.

I'm not changing obtain's int parameter. The enum converts implicitly, so the call sites compile unchanged in meaning, and widening the signature is a separate decision. Behaviour should be identical, since BGRA8 is the value 58 that the old comment names. The tests need no new assertions. They should keep passing: the crop still takes columns 24 to 39, and the display still keeps or drops alpha. What they already check is that uploaded BGRA bytes come back out in that layout.